Today noctiva2-idle only starts the show after the idle time and stops it when the user comes back, which leaves the desktop open. Users who want the screensaver to double as a lock cannot have the session locked when they return. The launcher should take --lock, with an optional --lock-after GRACE, so that returning after the show has played at least that long locks the session. The show should keep covering the screen until a lock screen is up. The --autostart entry should keep these choices, and the user should be warned when the desktop cannot honour them.

The program's watch mode builds a Launcher from options.afterSeconds, the show path, the idle source and the bus. Once the show runs, WatchShow stops it when the user returns or a lock is coming. The autostart mode writes a desktop entry from options.afterText alone. It also prints "--after %s" twice in its message, so every option other than the delay is lost at the next login. Once the option parser learns --lock and --lock-after, both the entry and the printed hint have to carry them. I plan to have the options module produce the argument string (WatchArguments, giving e.g. "--after 10m --lock --lock-after 5s"). AutostartEntry then takes that string instead of the bare duration. Rebuilding the string here would repeat the parser's knowledge in two places.

The Launcher gains a small LockChoice of lock plus grace seconds, which I pass from options.lock and options.lockAfterSeconds. On return, if locking is chosen and the show has run at least the grace, it asks for the lock rather than stopping. The show holds until logind, the desktop or a keyboard-grabbing locker reports it is locked, and gives up after 5 s with a message naming lockers that answer logind. That check lives in the launcher. This file's part is a warning, from a new desktop advice module, printed both when autostart is written and when the watch begins. If the user's desktop probably won't act on a lock request, they hear it up front rather than only after the 5 s timeout. That advice module's exact rules still need a look.

Tests should pin down the parsing. --lock alone gives a grace of 0, and =-form and separate GRACE both work, up to 9h. 10h, negatives, a repeated --lock-after, --lock-after without --lock, and --lock with --no-autostart are refused. The kept argument string must match exactly. The existing AutostartEntry test now passes "--after 10m".